Writing the directory records for a big book is slower than it should be. Each of the several hundred thousand served-by records goes through the florist's listings to find the one it names. Each record also looks up its expanded text by string, and the florist's products get sorted again every time a listing is written. Keyed florist codes live in a set of strings, and city keys are rebuilt at every comparison. The output has to stay byte for byte the same, including every log line about missing texts and unknown florists. The wanted change is for the writer to do this per-record work once and reuse it.

Right now `find_listing` in the writer keeps a vector of `florist_listings*` indexed by the pool number of the florist number. That saves the `florist_map` lookup, but each record still calls `find_listing_in`. That call looks up the expanded text by concatenating the florist and sequence strings, then walks the listings comparing terms. When a listing has already been written, `build_servedbys` still reads through the `Cflorist`. For the keys case it also builds an eight-character `std::string` code and checks it against a `std::set<std::string>`. `fill_florist_record` stable-sorts the florist's product indexes on every call. `fill_expanded_text` allocates a vector of strings. `fill_facility_record` concatenates temporary strings. `cities_in_key_order` calls `state_name_key` twice per comparison.

The main cost comes from answering the same question again and again: which listing does a record with these terms name? A florist's listings only grow at the end, so the first match stays the answer. I will cache that answer per florist as a look that holds the listing, its recbyt, the minimums, the sequence, open_sunday, and whether the code is keyed. The first four looks live inline in a 128-byte, cache-aligned florist entry. Any further looks, the sorted products and the resolved texts go in a separate "rest" entry, so a record whose listing is already written touches only the hot entry. I'll fill both vectors in one walk of `florist_map` and `florist_stocks_products` before writing. Both are ordered by florist number, so the walk needs no lookups. A `florist_by_number` index, offset by one with 0 meaning absent, maps the pool number to a place.

There are some edge cases. An unknown florist still has to be reported at every record, so I keep calling `find_listing_for_servedby` and return nullptr. A text missing from the map is also reported at every look, so that answer must not be cached. I put it in a passing look on the state and resolve it through `find_listing_in` each time. Two looks can name the same listing, so before writing I copy `listing.recbyt` into the look. An empty sequence uses a static empty text. Found texts are cached per florist by sequence pool number, and `find_listing_with_text` takes the resolved text. That means `find_expanded_text` has to leave its anonymous namespace, and the readers need a `find_listing_with_text`.

For keyed codes, a set of strings allocates and compares strings. The code is exactly eight bytes, so I'll pack it into a `uint64_t` and use a small open-addressed table with linear probing and power-of-two growth. Zero marks a free slot, so the code 0 needs a separate flag. The key for a listing has to match the key for a record: the first eight characters, padded with blanks, just as the old substr/resize did.

`fill_florist_record` splits into a version that takes the already-sorted product span and a wrapper that keeps the old sort-on-call behaviour for other callers. The truncation log line stays the same. Expanded-text wrapping goes into a per-writer buffer through shared helpers. `wrap_expanded_text` is built from the same helpers, and like it, trailing empty lines are blanked. I drop the overflow buffer and pass nullptr. Whether `wrap_lines` accepts that probably still needs a check. Facility joins reuse one buffer string. City keys are computed once each and then stable-sorted.

For tests: the code set has to keep each code exactly once as it grows, even with codes that collide in their low bytes, and 0 must be handled separately. A table-driven test of one florist should cover texts found, two sequences with equal text, a missing sequence, repeated terms, more than four distinct looks and an unknown florist. It should check the written records and the log output against the previous behaviour.